Two window view tests assert more than their names promise, so they break whenever an unrelated detail moves. ViewsSitInTheirPanels should only check that each view matches its panel's size, yet it also checks start-up content: table captions, the needle's rest heading and the speed unit caption. AReceivedCycleShowsInTableChartSkyAndInstrument pins the exact text for slot 10's C/No cell and a pixel at the right edge of the first bar. The tests should cover what they are about and leave out these details.

ViewsSitInTheirPanels compares each view's size with its panel: satellite view to Panel5, sky view to Panel6, speed view to Panel3. After that it checks the start-up state: "SV" in table cell (0, 1), an empty cell (1, 0), a SpeedNeedleMeter heading of 225, and a SpeedCaption of "Km/H". None of that concerns where the views sit, and it ties a layout test to the initial content and units. I'm dropping the start-up block so the test checks only panel sizes. If the start-up state needs coverage, it probably belongs in a test named for it, and I still need to check whether one exists.

In the received-cycle test, the table section checks the PRNs in report order, an empty column 11 and the state colours. It also expects "0" in cell (10, 0) for slot 10, which the chart comment describes as having no C/N0. How a missing C/N0 appears as text is a display choice, not part of "shows in table". In the chart, the check at barTop plus 11 pixels pins the bar's exact width to its last pixel column, which is sensitive to rounding and spacing. I'm keeping the checks that still carry meaning: the strip colour at barTop, the dark red at the bottom, navy directly above the bar, and navy at barTop + (12, 10).

So I'm only trimming assertions. No production code changes here, and the other tests in the fixture stay as they are. When the suite runs, both tests should pass without depending on the start-up captions, the needle's rest heading, slot 10's text or the bar's exact right edge.